The controller simulator is too kind to be a fair test for the card tools. When several controllers share a line, only the first one answers a broadcast, so a client never meets the garbled line that real simultaneous replies produce. A card memory can't be made to fail: every written card reads back exactly, so a "write only the changes" feature can't be tested when a number isn't confirmed. Writing the empty card should free a number, and nothing lets a test watch each change to a controller as it happens.

Today the bus test says plainly that only the first controller on the line answers the broadcast "0000AC". The Answer from ControllerBus::dispatch carries the answering controller and its body, and the test settles for that. Real RS-485 doesn't work that way. Every addressed controller talks at once, and the receiver gets overlapping bytes that hold no valid reply frame. I want the simulator to put that on the line. The Answer keeps reporting controller 0 and the body "0003AC00000003" for bookkeeping, but it also reports how many controllers spoke and the bytes that actually reach the wire.

For the overlap I plan a small function in its own header that merges reply frames. With one frame it must give that frame back unchanged. That way a single-controller exchange such as "0003AS" yields exactly BuildReplyFrame of its body, and the usual path can't drift. With two or more frames the result must not be empty, and feeding it byte by byte through ReplyAssembler must never complete a frame. That check is what the test pins. I don't pin the exact merged bytes, because the rule for combining them is an internal choice, and the test shouldn't freeze it.

The card window's "write changes only" work needs a controller that sometimes keeps a card wrongly. That is the only way the report line "not confirmed as the list has it" and the failed count can ever be hit. I'm adding a set of garbled card numbers to ControllerData. A write to one of those numbers still answers "0001HA" but keeps the ID with its last digit changed: 12345 reads back as 12340. One edge case matters here. Writing the empty card to a garbled number must not quietly free the slot, because then a read-back would agree with the list by accident. So the all-zero ID is kept as a card ending in 1. A number outside the set, like 4, must still store the record exactly as sent.

Alongside that I need to check that writing the empty card to a normal held number frees it. After the write the snapshot's card keys should no longer include that number, and reading it must return the empty record. The existing HK delete-all check stays as it is after it.

The card window tests and others want to follow the controller's data as it changes. Polling revision() only tells them that something changed, not what each state looked like. A watch callback on ControllerState fixes that: it gets the data as it is after each change. The exact rule matters. A read such as "0001AF13" must not fire it. A write that repeats the current value must not fire it either, since that is no change. A different value fires it, and so does a direct set() from a test. That gives exactly "121", "122", "123".

Other parts have to follow along. ControllerBus needs the new speakers and line fields. The line transports probably need to send the line bytes instead of rebuilding the frame themselves, and I still need to check how the serial and network paths consume Answer. The card window tests set garbledCardNumbers through modify(). Each test should pin observable behaviour only: the collision yields no frame, a single reply is unchanged, a garbled write changes the last digit, the empty card is kept under garbling and freed otherwise, and the watch fires once per real change.